Decimal-to-text formatting is written out several times. The number-to-characters routine used for CSV output has its own copy of the shortest form's layout, and two places keep their own table of exact powers of ten and their own decade search. If one copy changes, the output formats can quietly drift apart. I want one shared layout and one shared decade lookup, with every place that writes numbers producing exactly the text it does today.

Today `shortestChars` strips trailing zeros and then lays out the digits itself. It writes the exponent with `snprintf` and "E%c%02d", sized by `sizeof out` on its array reference. `numberChars` repeats that layout by hand. Its version only knows negative exponents, written as two digits, which works because its quick path only handles values from 1e-8 to below 1e13. `numberChars` and `throughShortestText` each also declare the same 23-entry `kPowers` table and the same loop that guesses the decade. None of the copies is wrong today, but they can drift apart.

I will move the layout out of `shortestChars` into a function that takes the sign, a pointer to the digits, the digit count and the exponent, and writes to a plain `char *`. `numberChars` can then pass its `first` pointer straight in. With a plain pointer, `sizeof out` no longer gives the buffer size, so I will write the exponent by hand: the sign, then a hundreds digit when the exponent is 100 or more, then two digits. That still gives "E-07" and "E+308". The powers table moves into the header as a shared constant, and the decade loop becomes a function. Its upward search gets an `e10 < 22` bound so the table index cannot run past the end, and below 1 it still stops at -8. Tests should check that `numberChars` output such as "2.5E-07" and negative values is unchanged. They should also check that `shortestChars` gives the same text as before for two- and three-digit exponents and for values near the 1e15 switch to exponent form.